Every caller that holds a computed natal chart and wants its solar return for a year at a place must spell out the same call: build the return record from the chart, pass no stored person, then the year, chart, and place. The set of callers includes the favourable-places command, the radix-versus-return comparison and several tests. A single, obvious way to ask for "this chart's solar return of year N at this place" is wanted. It should give the same results as today's call.

Today `CalcularRevolucionSolar` takes a `DatosRetorno`, an optional stored-person pointer, the year, the natal chart, the place and search options. Callers working from a natal chart all pass `DatosRetornoDeCarta(natal)` and `nullptr`, and they include `returns/datos_retorno.h` only for that. The stored-person parameter is also changing from `database::TPersona*` to a `PersonaRetorno*`, which pairs the person with its optional birth place. I update the definition's signature here to match, along with `CalcularRetorno`. I add `RevolucionSolarDeCarta(natal, anio, lugar, opciones)`, which just forwards to the full function with the chart's own record and no fallback. That way its behaviour, including rejecting `anio <= 0`, is the same by construction.

I keep the general function as it is. Callers that hold a stored record still need the fallback path, so changing its default arguments would muddy that use. The other call sites switch to the new function, and those that no longer need the datos_retorno include drop it. The existing tests can switch too: they should still find a return on the birth instant for the birth year, handle 29 February births in a common year, and fail for year 0. That pins down that the helper is equivalent to the long call.